One slow page stalls other visitors: each server thread handles its own set of connections and builds their pages itself, so a long catalogue search on one connection holds up every other connection on that thread. Pages should be built by a shared set of Threads= workers, so fast pages keep flowing while a search is in progress. Stopping the server must stay clean.

Today the class hands libmicrohttpd its own pool of threads, and each thread both reads its connections' requests and calls the handler to make the page. Page work and network work share a thread, so a slow search blocks the connections behind it. The fix is to split the two. The library keeps a small fixed number of I/O threads, and a QThreadPool of Threads= workers, shared by all connections, makes the pages. In serve, a connection is suspended, a worker builds the Reply into the per-request state, and the connection is resumed so the reply can be queued. That per-request state now has to exist for every request, not just POSTs. It holds the form fields, a flag saying the request was handed over, and the reply. Its cleanup callback deletes it whatever the method.

The risk is shutdown. A worker can finish after the daemon starts stopping, or a connection can be handed over while the pool is draining. So handOver takes a mutex and returns false once stopping_ is set. Stop sets the flag under that lock, waits for the workers, and only then stops the daemon, with no connection still suspended. Tests should check that a deliberately slow handler does not delay a fast request on another connection. They should also check that stopping mid-page neither hangs nor crashes, and that POST forms and the 414 limit still work.